The same comma-splitting loop for argument lists is written out by hand in many command parsers, including effect-animation parsing. Each copy can drift on small details such as empty fields or leading spaces. Comma splitting should be defined once and behave the same everywhere it is used.

ParseEffectAnimation splits args with its own loop. It finds each ',', pushes the substring before it, and keeps going until find returns npos. So empty fields stay in the vector, and even an empty input gives one empty field. That matters, because the function reads fields[0] without checking the size. Other command parsers have near-identical loops, and one of them also trims leading spaces. I want a single helper in the base layer instead of yet another file-local copy.

Here I replace the loop with SplitAtCommas(args) and keep the later checks on fields.size() and empty(). The default behaviour has to match the old loop exactly. It must not trim spaces and must not drop empty fields. It must also always return at least one element, or fields[0] becomes out of bounds. A test should pin down "" giving one empty field, "a,,b" giving three fields with an empty middle one, and a trailing comma giving a final empty field. Trimming should happen only when it is asked for.